The CPU arithmetic's complex exponential is only checked for bit-exact agreement with std::exp on a small fixed set of inputs. Propagator phases, which are purely imaginary arguments of either sign of zero over a wide range, are not covered. A mismatch there would quietly change results, so those inputs need bit-for-bit coverage too.

The ExponentialMatchesTheLibraryBitForBit test loops over a set of inputs and compares A::exp against std::exp with memcmp, so even sign-of-zero or last-bit differences fail it. It does not systematically exercise the case that matters most for propagators, z = (±0, y) with y spread widely. A special path for pure-imaginary exponents could diverge there, for example in the sign of the zero real part or in range reduction for large y. I am adding a sweep over that case.

I generate the imaginary parts with a small xorshift generator seeded with a constant, so the test is deterministic and does not depend on <random>. I map y into roughly ±1000 and alternate +0.0 and −0.0 for the real part by parity. Each value passes through opaque so the compiler cannot fold the call. I count mismatches and assert the count is zero once at the end, rather than emitting up to 200000 failure messages. The new code uses std::uint64_t, so the file needs <cstdint>.